The board's keyboard tests are longer than they need to be, and they check uneven things. Ctrl+Page Down and Ctrl+Page Up are checked to act like a click on a spot: Edit is enabled, the monster is shown and the DM notes are emptied. Ctrl+G "Go to encounter" is checked only for the number it lands on, so it could skip those effects unnoticed. When Ctrl+F opens no find window, the test only warns and then crashes. I want a shorter suite that holds every way of moving to the same standard, and that fails cleanly.

Today there are separate tests for moving to a neighbour and for Go to. neighbours saves an "Ogre" encounter at the expected number and shows a starting spot. It fills the DM notes with "initiative: 14", focuses a control and presses the keys. It then checks Text2, that cmdEdit is enabled, that Text1(0) reads "Ogre" and that the notes are empty. goTo clicks spot 3 and polls until the modal dialog is the active window. It asserts that the focus is on goToNumber, types digits and a final key, and then compares only Text2. So a Go to that updates the number but not the cells, the Edit button or the notes would still pass. That gap is the real reason for the work, more than the length of the file.

My plan is one data-driven keys test with an extra column for what is typed into the dialog. Rows that press Ctrl+Page Down or Up leave it empty. The Go to rows carry "17\r", "45\r" and "17\x1b". I expect QTest::keyClicks to turn the carriage return and escape characters into Return and Escape. I should confirm that, because the old test sent the last key by itself. The poll no longer looks for the active modal widget. It waits until the focused widget is named goToNumber and then types. For rows with no dialog it never fires and simply dies with the test scope.

One edge case forces the assertions to change. After a cancelled Go to the board stays on spot 3 and nothing should be reset. So the notes check becomes "emptied exactly when expected differs from shown". The cancelled row saves "Ogre" at 3 before the click on spot 3, so Text1(0) still reads "Ogre" and cmdEdit stays enabled from that click. The "over 40" row keeps its expected 4: the field refuses the second digit. I also spread the focus across Picture1, a name box and the notes for the Go to rows. I drop the plain "next" row because the wrap-around rows already cover it.

For find, I merge the listing test and the read-only test. After "basil" shows spots 3 and 17, the test saves 20 as "Basilisk hatchling" and types "i". The list must then grow to three, with "20: Basilisk hatchling" last. That proves find sees saves made while it is open. The directory must hold exactly 6 files, two per saved encounter, so find creates nothing of its own. The ring checks stay the same, with the untouched point by spot 20 folded into the in-spot loop.

Some tidying goes with this. openFind returns nullptr when no window takes the keyboard, and the caller checks it with QVERIFY, so the test fails instead of crashing. press and save become free functions in an anonymous namespace. QVERIFY inside save still returns only from save, as before. m_dungeons becomes an in-class initializer. I need to check that Storage::programFolder() gives the right answer when the test object is built, before initTestCase runs.

The accessibility rows become a compact table, trimmed to one spot and a sample of cells, markers and buttons. The row tags are the control names. The check compares seen's name, or an empty string when seen is null, with the expected name. A missing interface then fails with a readable message instead of a bare verify.